When a library path names something that is not a regular file, or a file too large to be a library, loading quietly falls back to the system loader. That loader then opens the path anyway. Such files should be refused before anything opens them, with a message naming the path and the reason. Ordinary read failures should still go to the loader, so it can explain them.

Today loadPrivateCopy checks platform::fileFacts(path).kind and then calls platform::readRegularFile. If the kind is not Regular or the read fails, it hands the path to host.load. So a FIFO, a device or a directory reaches the loader, which opens it and may block or misbehave. There is also no refusal for size: a file too large to be a library falls back to the loader as well. I want one library-specific read that reports two things apart. One is a refusal, meaning "not regular" or "too large". The other is whether the bytes were read. A refusal returns a LoadResult carrying the path, the phrase "cannot be opened as a library" and the reason, and the loader is never called. A plain read failure still goes to host.load, because the loader gives better diagnostics.

That read lives with the other library helpers, which probably means a new or extended header in place of files.h, and the header comment should describe the refusal. Tests should pin three things: a FIFO or directory path is refused without host.load being called; an oversized file is refused; and an unreadable regular file still reaches host.load.